Several test sources have calls whose environment-variable lists and argument lists are wrapped by hand, in a style that does not match what the project's automatic formatter produces. Running the formatter on these files would produce diffs, and that noise gets mixed into unrelated reviews. The test files should be brought into the formatter's layout, with no change in behaviour or in what is tested.

In this file, two tests call `probe` with a brace-initialised map of environment overrides: `MessageBoxTakesFatalTextOffTheConsoleStreams` and `CatalogueSuppliesNumbersAndTheSuffixOfInternalAndUserFatalMessages`. Both break the map partway through, with continuation lines aligned under the opening brace. That is not what the formatter does. When a call fits after breaking at the `=`, the formatter prefers that break. When it does not fit, it breaks between the call's arguments, or puts one initializer element per line. The same kind of drift shows up in the sibling test files: `cprobe`, `portToolEnv`, the `envprobe` language loop, the message-text tests and the `kEnv` definition. So this is a whole-tree formatting pass, not a fix for one file.

I'll let the formatter do the wrapping rather than reflowing by hand. That way the output matches exactly what later formatter runs will produce. The edge cases are purely textual. Multi-line string literals have to keep the same concatenated content. Trailing comments in initializer tables may be realigned, but their text must not change. The map contents have to stay identical, including the `kUnset` entries, because those decide which variables the child process sees. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to change.